This test file does not follow the project's agreed formatting. The gtest header sits above the standard headers, and the call to ParseGorvanOut is wrapped by hand in a way the formatter would not produce. Bring the file in line with the shared style so that running the formatter leaves it unchanged, without changing any behaviour.

The file includes program_runs.h first, then gtest, then cmath, then the project headers harness.h and validation_scale.h. The style the sibling test files are moving to puts the standard library block first and gtest in its own block just before the project headers. In RunDesign, the assignment to outcome.report is broken after the second argument to ParseGorvanOut. With the configured column limit, the formatter would break after the equals sign and keep all three arguments on one continuation line. The two boolean arguments, design.run_chi2 == 1 and design.run_fisher == 1, stay as they are.

I will only reorder includes and rewrap that one statement, with no edits to the logic. Running the formatter over the whole file is better than hand-tuning, because any drift I miss by eye would come back on the next run. Nothing new needs a test. The existing tests building and passing the same way is the check, along with the formatter reporting the file as clean.